The namespace that holds the window's form description is just called `design`. That name is too vague, because "design" is also used for design checks and similar ideas elsewhere in the code. Readers cannot tell at a glance that `design::Font` or `design::find` refers to the window layout. The namespace should get a name that plainly says it describes the window, and every caller should use that name.

Right now `design_font` takes a `design::Font` and switches on Normal, Heading and Window, setting the 宋体 point sizes. The namespace `platewise::design` also holds `Window`, `Control`, `controls()`, `find()` and `kTwipsPerInch`. Other code uses the word "design" in its own sense. `design_checks` does, and so does a local variable named `design` in MainWindow's constructor. So `design::` reads ambiguously. Renaming the namespace to `platewise::window_design` ties it to what it describes.

This is a pure rename, so in this file only the parameter type and the case labels change. The font choices stay as they are. Everything else that names the namespace has to follow in the same step, or the build breaks. That includes the header declaration, the namespace's own header and source, the menu bar, the main window, the help text, the twips-to-pixels constant and the test `main`. I still need to grep for any remaining `design::` qualifiers. No behaviour changes, so a clean build and the existing font and layout tests are enough to check it.